Trunk health analysis does extra work on every message and every call even when no call ladders are wanted, or once enough ladders are full. This slows large log runs. The per-message and per-call path should stay lean, with identical report output.

Right now `TrunkHealth::addMessage` feeds the circuits and then builds a `LadderStep` inline. It copies the record number and time, works out a note from the cause field, and appends the step to `open_` under the call's first record. Most messages take the early return, because there is no call, the call has no start, or `ladders_` has reached `options_.ladders`. Even so, the step-building code sits in the same function body. I want that rare path in a private helper, `keepStep(message, call)`, taking the call by reference since it is already known to be non-null. That leaves `addMessage` as just the checks and one call. The helper needs a declaration in the class header. The step it builds stays exactly the same.

`addCall` looks up `open_.find(call.firstRecord)` for every finished call. When ladders are off, or no steps were ever kept, `open_` is empty, and the lookup probably still costs a hash for nothing. So I check `empty()` first and use `end()` if it is. The result is the same as a failed find, so the erase-on-fail branch and the later ladder handling behave as before. A test should show that reports are byte-identical with ladders at zero and with some ladders requested, including failing calls whose steps must still be dropped.